The floor vibration check and its report text take the whole Session, even though they only need the beam model, the calculation results and the design state. The report language and decimal separator are read from the model or passed as a loose char, rather than coming from the report options. Because of this, the vibration code is tied to the session layer and cannot be called or tested with just the pieces it uses. The vibration functions should depend only on the data they read and write, in the same way as the bearing and deflection routines.

Right now FloorVibrationCheck(Session&) pulls the model out of session.model, the results out of session.results, and selection, deflections and vibration out of session.design. The QuasiPermanentLoad helper also takes the whole Session, although it only reads model.qk1Psi2, model.qk2Psi2 and the result arrays. AppendVibrationReport takes a const Session, calls m.englishReport() to pick the language, and gets the decimal separator as a separate char argument. The header therefore includes session/Session.h.

The problem is the dependency, not a numerical fault. The same decoupling is under way in the neighbouring modules. SectionStiffness becomes SectionStiffness(const DesignState&), ComputeSectionDeflections now takes model, results and design, BearingCheck takes model, results and design, and AppendBearingReport takes a model, a design and ReportOptions. Once SectionStiffness no longer accepts a Session, this file has to pass the design state to it anyway. I'll give FloorVibrationCheck the signature (const BeamModel&, const CalculationResults&, DesignState&), matching BearingCheck. I'll give AppendVibrationReport the signature (const BeamModel&, const DesignState&, const ReportOptions&, std::string&), matching AppendBearingReport. QuasiPermanentLoad then takes the model and results directly.

I could keep passing Session and only pull out the fields at the top of each function, but then the header would still need Session.h and callers couldn't build a check from a bare model and design. Putting the separator and language into ReportOptions replaces the char argument and ties the report wording to the report options rather than the model. That is what the bearing report now does with options.english() and options.decimalSeparator.

The numbers have to stay the same. QuasiPermanentLoad still sums the same stations for lo < x < hi. The overhang lambda still replaces a zero mass with 0.1. noMass still stops the check when a span's mass is ≤ 0. EIN is still SectionStiffness / 1000. The only change is where the inputs come from. The header comments and includes change to DesignState.h, BeamModel.h, CalculationResults.h and ReportOptions.h. Every caller of FloorVibrationCheck and AppendVibrationReport, probably in the design orchestration and report assembly code, has to change to pass session.model, session.results, session.design and the report options. I still need to check where those callers build their ReportOptions, and whether options.english() gives the same answer that m.englishReport() did.

A test should build a BeamModel, CalculationResults and DesignState without any Session. It should then check that the vibration mass, frequencies and noMass come out as they did before for a few spans and cantilevers, including the case where the mass is zero. For the report, it should run once with English and a comma separator and once with Finnish and a point separator. It should compare the text exactly, including the noMass message, so I can be sure the language and separator are now taken from ReportOptions.